Local variables in running scripts are slower than they should be. Every read or write of a local looks its id up in the locals list, even in tight loops, and the fast paths pay extra bookkeeping on each access. Reads of one-dimensional array elements also always do a row and column division. I want locals and 1-D element accesses to run much faster. Observable behaviour must not change: the locals list keeps the order of first writes, a local read before it is ever written reads as it does today, and nested calls keep separate locals.

Today a local reaches the fast paths only through `fast_variable`, which searches `m.stores[VAR_FAST_LOCAL]`, the current `CVariableList`, by the instruction's variable id. `fast_value` and `fast_target` wrap that search, and `simple_real` and the push/pop helpers build on them. Arguments already have a direct indexed path through `script_arguments()` with `in->aux`. Locals have nothing like it, so every access to a loop counter costs a list lookup. The fast helpers also call `set_variable_index_out_of_range(false)` on every successful access.

My plan is to give each nesting depth a fixed array of value slots next to its list, so a local numbered at decode time is read as `m.frame[in->aux]`. The slot becomes a new fast kind, `VAR_FAST_SLOT`. `vm_init_stores` has to assert that it still fits below 8 and give it a null store, since slots do not go through `stores`. `m.frame` must follow the locals, so I am moving the locals refresh into its own helper, `vm_set_locals_store`, which sets both the store and the frame pointer. `vm_set_stores` calls it, and it can also be called wherever only the locals change. A null `m.locals` gives a null frame.

The hard part is keeping what the list does. An unwritten slot holds the `VALUE_UNSET_LOCAL` marker. In `fast_value` and `fast_target` that marker returns null, so the caller falls back to the general path. There, `push_variable` sends an unset slot on to the list's ordinary get, and `pop_variable`'s first write declares the id in the list, which keeps first-write order. `simple_real` checks the slot case before the constant case and accepts only `VALUE_REAL`. That way a string or an unset local drops out of the fused path instead of being read wrongly. The marker must never leak into a stored value, so `slot_store_general` maps that kind down. Code that inspects the list needs `with_slot_values`, because the list's own copy of a slot local goes stale.

I am also taking `set_variable_index_out_of_range(false)` out of the fast helpers and the fused handlers. It is a per-access cost, and the general pop still clears it before `set_by_instance_value`. I still need to check every reader of that flag, to be sure nothing relied on a fast access clearing it.

For arrays, index 0 already returns `v->value`. I am adding a check for indices below `ARRAY_ROW_SIZE`. The unsigned cast folds negative indices into the out-of-range case. The check requires non-empty `rows`, then uses `within` on `rows[0]`, so it never does a division. Anything else, including true 2-D indices and misses, still goes through the existing division with its bounds checks.

Beyond this header, `enter_locals` must reset the slots used at a reused depth. The run loop gains the push/pop slot handlers and new fused handlers that use these helpers. The decoder probably has to number locals, with at most `LOCAL_SLOT_COUNT` of them.

Tests should cover:
- list order after writes to slot locals in an unusual order;
- reading a local before its first write, which must match the old result;
- recursion or nested calls that leave no values behind between depths;
- string locals, which must still work through the fallback;
- 1-D element reads at index 0, at `ARRAY_ROW_SIZE - 1` and past the end of row 0, and negative indices;
- 2-D reads, which must be unchanged.